The layout audit flags text-fit failures on the address field of the 10x10 and 6-up label templates. These happen even with the ordinary test-print records, not only with every field at its limit. They should be recorded as a known, explained exception, so the audit shows the real gap without hiding it under the all-fields-at-limit entry.

The audit carries a short list of KnownException entries, each with a check name, a template pattern, a field pattern and a reason. Right now the only text-fit entry matches every template (".*") and a set of name and address fields. Its reason speaks of records with every field at its length limit at once. The overflow in txtDestinatario and txtendereco on the Zebra, ECT6Folha, CartaRegistrada6xFolha, ZebraMercadoLivre, Ect10x10R2 and ECT6FolhaM2R2 templates has a different cause. Beside the 40 x 18 mm CEP bars, the address column is only 46.5 mm wide and 12–15 mm tall. An attention line of 50 characters plus a long complement needs six lines of 7 pt where five fit. So the existing entry describes this finding wrongly, or does not cover it at all.

I am adding a narrower entry ahead of the broad one. The first entry that matches a finding covers it, so order matters, and the header comment needs to say that. I am not moving the bars under the address, because that needs more height than the cell has, and the reason text says so. A test should check that a test-print overflow on one of these templates is attributed to the new entry and not to the catch-all.